The Data Save setting window puts its Save and Unit choices in English only. When the program runs in another language, those lists should show their words in the user's language, for example 예/아니요 and 초/분 in Korean. The settings file must still hold the English values ("Yes", "No", "sec", "min"), so files stay readable whatever language is in use.

A unit text in the file that is not one of those values must be written back unchanged if the user leaves the box alone, even when it looks like a translated word. For example, "분" read from the file counts as seconds and must not turn into "min".

Today makeBox fills each editable combo with plain English strings. The constructor picks "No" and "sec" with setCurrentText, and whatever text the box holds is stored. Once the items show translated words, the text no longer equals the value the file needs.

I plan to keep the English value as each item's data. A value read from the file selects its item through findData. If no item has that data, the value goes into the edit text and is also remembered in a per-box "as read" string. On save there are three cases. Text that still equals the remembered read string is stored verbatim. Text that matches a shown word exactly, case-sensitive, stores that item's data. Anything else is stored as typed. The remembered string is cleared when the user activates an item or edits the text, because after that the box holds what was seen, not what was read.

Searching by display text alone would be wrong. A file holding "분", which the program treats as seconds, would match the Korean item for "min" and be silently rewritten. Case matters too: "Min" must survive as "Min". I am also putting the window title and the folder label texts through tr().

The test should simulate a Korean translation by renaming the items, then load the file and optionally pick an item. Rows to cover: "min" shown as 분 and saved as "min"; "분" saved as "분"; "분" with item 1 picked saved as "min"; item 0 picked saved as "sec"; "Min" kept. It should also check gDSaveUnit and that Save shows 예.